Each of the command-line tools reads graph inputs ("-" meaning standard input) and picks its exit statuses in its own way. This tool carries its own copy of the open, read and close steps and takes its exit codes from a private header. The import and table tools have their own status names for the same outcomes. Graph input should be read one way for every tool, and every tool should exit with the same status for the same outcome: an input that cannot be opened, or one that is not a valid graph. Messages and statuses must stay what users of this tool see today.

Today readInput handles standard input and named files on separate paths. For "-" it calls graph.readFromFile(stdin) and reports messages.stdinNotAGraph with graph.errReason(). For a named file it calls fopen. If that fails, it reports messages.cannotOpen with strerror(errno) and returns kExitDeclinedOrUnreadable. If the open succeeds, it prints "Reading graph file `…'..." when run.interactive is set, reads, closes, and reports messages.notAGraphFile on failure. Both invalid cases return kExitUnwritableOrInvalid. The other tools need the same steps, so the logic belongs in one shared reader that returns an outcome and a reason string, plus a shared mapping from outcome to exit status.

I will call the shared graph reader and switch on its three outcomes: read, cannot open, invalid. The open failure is reported with kSystemDetail and the returned reason. The invalid case still picks stdinNotAGraph or notAGraphFile by comparing the name with "-", so the wording stays per-tool. The interactive "Reading graph file" line goes in as a callback, not as a flag, because only this tool prints it and the text is its own. I still need to check that the shared reader calls the callback only for named files, and only after a successful open. Otherwise standard input, or a missing file, would now print the line when it did not before. The status comes from exitStatusOf(reading). I need to confirm it maps cannot-open to kExitDeclinedOrUnreadable and invalid to kExitUnwritableOrInvalid, as the current returns do. The local isStandardInput helper then has no other use, so it goes.

The exit-status header moves to the cli area, so the include changes. OutputFile::Checks now holds its inputs as std::string instead of const char*. That is why openOutput builds each entry from names.current() with emplace_back. The import and table tools switch to the same statuses and checks.

Tests should cover four cases. A missing named file must give the cannot-open message with the system reason and the declined-or-unreadable status. A bad file and bad standard input must each get their own message and the invalid status. The interactive progress line must appear only for a named file that opened.